The frame processor always asks EstimateFrequency for the full magnitude spectrum, even on captures where nobody will look at it. That means a hypot and a float store for every bin on every channel, only to pick one peak. I want a way to get the same frequency without the spectrum. Its result must be bit-for-bit identical to the existing call: the same bin must win near-ties, and NaN or infinite input must behave the same. Otherwise the readout could drift depending on which path ran.

Today EstimateFrequency resizes Spectrum to half the transform length and fills every bin with hypot(Re, Im) times the RMS scale, cast to float. It then scans from ToneSearchFirstBin to half−2 with a strict greater-than against a running best. That strict comparison is deliberate: the lowest of equal maxima wins and a NaN never does. The interpolation afterwards works on the complex bins around the peak, not on the magnitudes, so the spectrum only serves to choose the peak.

The obvious shortcut is to compare squared magnitudes in double and skip hypot and the float store entirely. That does not keep the peak the same, though. Two bins can differ slightly in double yet round to the same float. The spectrum path then picks the lower one, while a double comparison would pick whichever is truly larger. So I plan a two-pass approach. First I find the largest squared norm. Then I compute the float magnitude, exactly as the spectrum would hold it, only for bins whose norm is within a millionth of that maximum, and I feed those through the same strict comparison. Any bin further below lies more than a float step under the peak, so it could never have tied. If any norm is not finite, I fall back to considering every bin, so NaN and infinity go through the same path as before. I will move the body into a helper in an anonymous namespace that takes a nullable Spectrum pointer, and keep the public reference overload calling it.

There are edge cases to think through. Inputs near the float maximum could overflow if squared in float, but the squares are taken in double, so they stay finite there. A NaN sample spreads NaN through the transform, so the finiteness check sends it down the fallback path. Silence and DC leave every bin in the search range at or near zero, and the threshold with the strict comparison must still give the same answer.

In the frame processor, I will call the new overload when in.spectra is off. In that case I should clear Spectrum[ch], so a stale spectrum from an earlier capture is not left behind. The measurement table also likely needs to skip work when in.measurements is off.

The test should compare the two overloads with memcmp on the returned double, treating NaN against NaN as equal. The cases should cover:
- a sine on a bin and a sine between bins
- two equal tones
- tones a ten-thousandth apart
- Gaussian noise from a fixed seed
- silence and DC
- a single NaN sample and a single infinite sample
- a signal near float's largest value

Most importantly, I need genuine float ties. I will sweep the second tone's amplitude in tiny steps, keep the inputs where spectrum[20] equals spectrum[90], and assert that at least one such tie was found, so the tie case is actually exercised.